The test IT builder has no way to set an instrument's initial filter cutoff and resonance, and no way to embed the file's own MIDI macro configuration. As a result, tests cannot produce modules that exercise the resonant filter or the file's SFx/Zxx macros, so that playback and loading of these features go untested.

Today ItInstrument carries a sample, three envelopes and a global volume, and ItBuilder carries orders, patterns, rows and a message, but neither can express filter data. The loaders now read the instrument's filter cutoff and resonance bytes and an embedded macro set, so the builder has to be able to write them. I add filter_cutoff and filter_resonance to ItInstrument as raw bytes, with bit 7 meaning "used", the way the file stores them. Both default to 0, so existing tests keep their instruments unfiltered. On ItBuilder I add a list of (macro index, text) pairs. Indices count from 0: the 9 global macros first, then SF0..SFF, then Z80..ZFF. The builder writes the configuration only when the list is non-empty, so existing modules stay as they are.

The build() side has to set the header flag and write the full macro block. Unlisted macros probably stay empty strings. This needs <string>. Tests should check that a 0x80|40 cutoff reaches the channel on a note. They should also check that macros such as "F0F001z" at index 9 turn into the expected parametered kind after a compact round trip.